Sorting the table view by a field of numbers, or filtering by dates or by a set of record ids, gives no shared way to read those values in SQL across the SQLite and server engines. Numbers stored as text should order as numbers, dates should compare in time order, and an id list should bind as one parameter. Both engines should read each value the same way.

The Engine interface is gaining three pure virtuals, so SqliteEngine has to implement them: plainNumber, plainDate and idAmongTest. ServerEngine declares them too. SQLite has no built-in reader that accepts exactly a plain decimal ("-12.50", at most 40 characters) and returns Null for anything else. CAST would quietly turn junk into 0 and read forms the server would reject. So each connection gets two deterministic UTF-8 functions, registered next to the LIKE and locale collation setup in open(). The SQL fragments just wrap the quoted column, or "?", in a call to those functions by name. The date reader passes through only "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SS" and compares by character code. For an id list, json_each over a bound JSON array avoids building a statement with a variable number of "?".

Edge cases a test should pin down: a lone "-" or "." with no digits, a trailing point, text longer than 40 characters, and Null input. All of these should come back Null. A date with the wrong separators should also read as Null. For ids, both an empty array and "[1,2]" need checking.